The shared utilities module depends on the diagnostics/logging code only because the logged whole-text-file writer, write_text_file, lives in it. That blocks using the utilities as a standalone bottom layer. It should stand alone, and the logged file writing should still work exactly as it does now.

Today the utilities source includes driver/diagnostics.h for one reason: write_text_file calls log_message and uses LOG_INFO. The rest of the module is case folding and string helpers that need no logging. I will move write_text_file, and its text_file_messages struct, to the diagnostics side. The definition goes next to report_step_error, and the declaration goes in the diagnostics header, which then needs cstdio, functional and utilities.h for unique_file. The utilities header can drop functional. I considered making write_text_file take a logging callback so it could stay where it is. That would make every call site more complicated just to hide a dependency, and logging belongs in diagnostics anyway.

The function body stays exactly as it is. A null file logs cannot_open at failure_level and returns false. The file is always closed through release, and a close failure counts as a write failure, because a full disk shows up at fclose. Any caller that got write_text_file through utilities.h now has to include the diagnostics header; I still need to check which callers do. A test should pin down the behaviour that stays the same. With a null file it returns false after the cannot_open log. When the write callback returns false, the file is still closed and cannot_write is logged. On success it logs saving and then saved. The test should also check that utilities builds and links without diagnostics.